OK and Cancel button labels come from two separate pairs of string IDs, one for message boxes and another for ordinary dialogs. Every dialog, including the COM port preferences dialog, should take its OK and Cancel text from one shared pair, so the labels cannot drift apart.

Today CCOMPortPrefsDlg builds its OK and Cancel buttons with MakeButton, labelled by IDS_BUTTON_OK and IDS_BUTTON_CANCEL. Message boxes use IDS_OK and IDS_CANCEL. IDS_OK and IDS_CANCEL are moving into the shared controls_ids.h header, and the XMessageBox ids header now includes that header instead of defining them itself. With that, the IDS_BUTTON_* pair becomes a duplicate and probably goes away. Every caller, this dialog included, has to switch to IDS_OK and IDS_CANCEL. I still need to check that this file can see controls_ids.h through its includes.

CLostPortDialog moves to MakeOkCancelButtons. I don't do that here, because this dialog gives each button its own tooltip (IDS_PORT_PREFS_TIP_OK, IDS_PORT_PREFS_TIP_CANCEL), and the shared helper probably takes no tooltips. So I keep MakeButton and change only the label IDs. A test should check that the button texts match LoadText(IDS_OK) and LoadText(IDS_CANCEL), that the control IDs stay IDOK and IDCANCEL, that OK is still the default, and that the tooltips stay the same.